When the game folder cannot be found in the Wine prefix, the search only reports that nothing came out. It does not say why. The prefix might be missing, system.reg might be unreadable or not a registry, the Software key or the game's key might be absent, a drive letter might have no link, or a folder on the way might not exist. Users and maintainers need a readable account of the search that says where it stopped, what it had found up to then, and the folder it ends on when it succeeds. It must follow the same path the real lookup takes.

Today FindGamePath over OpenWineRegistry gives a folder or an empty string. Each stage collapses its failure into "nothing". LocalFolderOfWindowsPath returns an empty string for a malformed Windows path. It also returns empty for a drive whose dosdevices link is missing or dangling and for a subfolder that is not there. It breaks out of its loop as soon as Subfolder comes back empty. Someone debugging a broken install cannot tell which of these happened. The registry side is just as silent: a system.reg that cannot be read simply has no keys.

I want a trace: a list of human-readable steps plus one failure sentence, or the folder when found. The Windows-path walk is where most of the information gets lost. So I make the walk itself report where it went: the drive letter in upper case, the link path, where the link leads, the deepest folder reached, the names still missing, and a Stop reason. LocalFolderOfWindowsPath becomes a thin wrapper returning only the folder, so the trace and the real lookup share one walk instead of drifting apart. Separating "no link" from "link leads nowhere" needs an lstat on the link before resolving it. ResolvedFolder alone cannot tell those two cases apart.

On the registry side I build the trace from the same pieces FindGamePath uses: WinePrefixRegistry, its Software() choice, TryOpenKey on GameKey, and FolderFromRegistry. A second, simplified search would be wrong as soon as the view rule changed. Before parsing, I open system.reg myself, because the registry loader treats an unreadable file as empty. ENOENT gets its own message that the prefix has no system.reg. Other errors carry strerror. A bad_alloc while loading becomes "too large to read". A file with at most one key is called "not a Wine registry file", which covers REGEDIT4 exports and junk. For the Software branch I say whether Wow6432Node was chosen, and why when that differs from what the architecture would suggest. Then later failures are prefixed with a context naming the prefix, the 32- or 64-bit architecture, and the branch.

There are edge cases. An empty prefix folder means neither $WINEPREFIX nor a home folder, and that has to be said before touching the disk. The prefix may or may not end in '/', so I normalise it. A Windows path without "X:\" stops at NotFromADrive before any drive information exists. In that case I skip the drive step line, which only appears when driveFolder is set. For a missing folder, the message shows the full would-be path (reached plus missing) and names the first missing component under the deepest folder that exists.

The header needs the trace struct and the function declaration next to OpenWineRegistry. The WinePrefix header needs the walk struct and WalkWindowsPath. The FindGamePath source picks up includes for fcntl, unistd, errno, and Format, and the WinePrefix source picks up sys/stat. Callers that want to show the trace, probably a diagnostic command, still need a look.

A table-driven test should build one prefix per case. The cases are: no system.reg, a non-Wine file, no Software, no game key, a game key without subkeys, a relative path, a drive with no link, a dangling link, a missing middle folder, and success with case-mismatched names that resolve to the real folder. Each case checks the exact failure text, with the prefix and drive paths substituted, and the folder found.